Saving a movie in place checks only when the save is planned that the file on disk is still the one that was read. Another program, or another save of the same file, can change or replace it between that check and the first write, and then its change is silently overwritten. A save should refuse, without writing anything, when the file is no longer what the plan was made from.

Today `Planner::Plan` calls `document_.IsFileOf(source_)` and throws "it was changed by another program since it was opened". That check runs long before `SaveInPlace` writes, and nothing stops another writer in between. So the full comparison has to happen while the save holds the file. The writer gets a lock around the save, and a new `CheckFileUnchanged` runs right after the lock is taken. Planning then only needs a cheap early refusal: if `source_.Size()` differs from `document_.FileSize()`, it throws `ChangedByAnotherProgram()`. The header comparison moves into the locked check. I can't simply check once before locking, because that only moves the race. Comparing only the header isn't enough either, because a change could land in bytes the plan overwrites. The locked check therefore confirms `IsFileOf`, that `ScanTopLevel` still equals `document.Layout()`, and that the bytes at `plan.keptSize` still equal `cutBytes`. It also confirms that every `PlannedWrite` offset still holds its `original`.

Edge cases: if the file no longer parses as a box tree, `ScanTopLevel` throws `MovieError`, and I treat that as changed. The check must read through a source opened after the lock, not the one used for planning. `PlanSave`'s header comment needs updating so it says planning refuses only on a size change. Tests should pin three things. A size change is refused at planning. A same-size edit inside a planned write region or the cut tail is refused after locking, and the file is left untouched. An unchanged file still saves.